Today, whenever a modifier is let go just before a key or button pressed while it was held, the input layer holds the modifier's release back and reorders the two. That is only right for Ctrl+digit, the one shortcut that acts when the digit is let go. A letter under Ctrl has already acted on its press, and a click released after Shift should be an ordinary click. Yet both get delayed or reordered, and Shift+click comes out wrong. Only a Ctrl+digit released together should be reordered or waited for.

Right now the tracker records, for every index that goes down, which modifiers were held as a bit set in downUnder (Ctrl and Shift bits from ModifierBit). LetGoOfChordsModifierLast swaps a modifier's release with the very next release whenever that released index has the matching bit. The wait logic holds back a modifier's release, last in the queue, while anything pressed under it is still down, up to ChordReleaseMs. That is broader than the reason it exists: xdotool lets go of Ctrl a few milliseconds before the 1, and Ctrl+digit acts on the digit's release. For Ctrl+A the shortcut already fired on press, so waiting only delays Ctrl's release. For Shift plus a click, the click's release gets pulled in front of Shift's, which changes what the frame reports.

I'll narrow the tracking to a single flag per index: was Ctrl held when it went down. In this header that means replacing the downUnder bit set with downUnderCtrl and rewriting the top comment and the InputTakeFrame comment to say that only a Ctrl+digit is reordered or waited for. On the implementation side I'll drop ModifierBit and the Under enum. I'll add a check for Ctrl's release and a check for a digit 1 to 9 pressed under Ctrl, and use both in the swap and in the wait. A generic per-modifier table isn't worth keeping, because there is no other release-acting shortcut to serve. The wait logic past the swap needs the same narrowing, and I still need to check it.

The existing ChordReleaseMs test should be extended so that a Ctrl+1 let go within the window still acts once, and one held on past it does nothing. Ctrl+A should act as "^A" and show Ctrl seen up while A is still down. A Shift+click should come out as a plain press and release. For each case the test should assert whether the modifier was seen let go first.